Saving a file that has to be renamed fails on file systems that offer neither atomic no-replace rename nor hard links, which includes several FUSE mounts. The save stops with an error even though the rename could have been done. Such file systems should still save: the rename should go through, and it should refuse only when the target name is already taken.

Today renameNoReplace falls back to a hard link when the file system cannot refuse to replace by itself. It stats the source. For a directory it checks with entryExists that the target is free, calls ::rename, and syncs the folder. For a plain file it writes a SaveRecord, links, then unlinks. If ::link fails, the errno goes back as the error. On FUSE mounts without links that means EPERM, EOPNOTSUPP, ENOSYS or EMLINK, so the save fails. The directory path already has the right fallback. I lift that check-then-rename into a local lambda and use it in both places. The cost is a small window in which another program could take the name between the check and the rename. I accept that, and the comment says so.

On those four errors I call record->discard() before falling back, because no link was made and no recovery is needed. I call it before checkThenRename runs, so an EEXIST from the check also leaves nothing stale behind. Any other link error still returns as it does now. The save-walk test gets a "no links" variant for mp3. It fails renameat2 with EINVAL and link with EPERM. It should show that every cut or failure still leaves each file old or new, and the change recorded.